When a remote (RFC 2217) serial port fails on a call, the user sees only an error code. That code cannot say which wait ran out or what the server did. Settings the server never confirmed also go unreported. The device interface needs a way to pass that context up to the user. Each notice should be told only once.

Today TSerDevice can report only codes. The methods that can fail return an int, and ClearError fills error bits and a TSerComStat. A remote device knows more than an errno can carry: which wait expired, what the far end answered, and which settings its server never confirmed. The port component only turns codes into ESerCommError texts, so that knowledge is lost. I am adding two virtuals with empty defaults, so local and loopback devices need no change. Explain() is const and returns text about the last failed call, or "" when there is none. TakeNotices() returns pending notices and clears them, so each is shown once. Both run on the GUI thread.

A const string getter fits this better than a new error code, because the code itself stays the same. The RFC 2217 device overrides both. RaiseCommError passes FDevice->Explain() as the second argument of ESerCommError, guarded for a null device. TSerCustomComm forwards TakeNotices. The header needs <vector>. A test should pin that a second TakeNotices call comes back empty, and that the default Explain is "".